Asking for the foreign keys of a table that does not exist gives back an empty list, as if the table had no keys. Every other read reports "no such table: <name>" for a missing table. foreign_keys should report it the same way, while real tables without keys, and views, still give an empty list.

Today foreign_keys passes on whatever db.foreign_keys returns for the table. For a missing table that is probably an empty result, which looks the same as a table that simply has no foreign keys. The other reads (read_rows, count_rows, follow_key, read_value) already fail with "no such table: …". I want foreign_keys to match them without changing how db.foreign_keys behaves for its other callers. So inside the with_open_db lambda I keep any error or non-empty list as it is. Only when the list is empty do I also ask db.columns for the table. If that call fails, its error is passed on. If it gives no columns, I fail with "no such table: " followed by the name.

Checking columns, not the table list, means a view is still accepted, because it has columns even though it is not a table. I add an explicit Result return type to the lambda so that both fail(...) and keys can be returned from it. The tests should cover three things: a missing table gives exactly "no such table: nosuch", and both a keyless table and a view give an empty array.